When a user changes a parameter and the host refuses to take back the Param Utils suite, the command fails with 516 and "Couldn't release suite." Yet the updates are already made by then, so the host gets an error for work that succeeded. A missing basic suite is also reported as "Couldn't load suite.", the same as a suite the host actually refused. I want a refused release to leave the command successful. A missing basic suite should still fail with 516 but show no message. A refused suite keeps its 516 and message and changes no group. In every case, nothing acquired should stay held.

The HostFailures test pins down the current behaviour in three separate blocks. A rejected update still returns PF_Err_NONE with two updates. A missing pica_basicP and a refused "PF Param Utils Suite" are tested together: each must give PF_Err_BAD_CALLBACK_PARAM, no updates, nothing released, "Couldn't load suite." and the display-error flag. A refused release must give PF_Err_BAD_CALLBACK_PARAM, "Couldn't release suite." and one update. That last case is the odd one. The change has already reached the host, but the command still reports failure, and the user sees an error dialog for a step they cannot act on.

The decision belongs in the shared suite helpers, not in this command. ReleaseHostSuite should fail only when there is no basic suite to release through. If the host objects to a release, the helper should report success and leave out_data alone. I could special-case the release result inside the user-changed-param path, which is the obvious local fix. But every other command that releases a suite would then keep the old behaviour, and each caller would have to remember the same exception. With the rule in the helper, this command simply follows it. For a missing basic suite, the command's 516 should come without text. The "Couldn't load suite." message should be kept for a suite the host actually refused.

I am rewriting the test as a table over four failures: update refused, no basic suite, suite refused and release refused. Every case uses the same Params(1, {24}), so update counts are comparable across cases. The earlier release case used an empty list and saw one update. The expected values are: 0, 2, "" for an update refusal; 516, 0, "" for no basic suite; 516, 0, "Couldn't load suite." for a refused suite; and 0, 2, "" for a refused release. Each case also checks host.Outstanding() == 0. That replaces the narrower released.empty() check and also covers the release-refused path, where the suite must not be counted as still held. A SCOPED_TRACE on the failure kind tells a reader which row broke.

Other tests depend on the old contract and need updating. The SuiteAccess tests should state that only a missing basic suite fails a release. They should also state that a successful acquire or release leaves a pre-filled return_msg untouched, and that a table handed out along with an error code is still taken and released. The GlobalSetup failure tests, at both the unit and module level, expect "Couldn't release suite." with 516, so they need to be rewritten or dropped. The module-level test that checks every suite is released on every failure path probably needs a look too.